When an FTP server shows symbolic links as ordinary folders, the search walks into loops such as a link to ".." or ".". It keeps going until the folder-depth limit, so the same files are reported many times under ever-longer paths. Such a loop should be noticed and not entered, so that each real file is found once. The depth limit of 64 levels below the start folder should still stop trees that really are that deep.

Today CFtpWalk::WalkFolder passes an nDepth counter down and skips only entries flagged m_bSymlink. A server that presents links as plain directories gets past that check. A link like pub/docs/up pointing at ".." is then walked again and again until nDepth reaches kMaxDepth, and d.txt turns up once per pass. The current test only asks for more than one hit and fewer than 70, which accepts the duplicates. Paths can't catch this, because each pass has a new, longer name, and the server gives nothing to resolve a link by. The content does give it away: a folder reached through such a link lists exactly like its target ancestor. So I fingerprint each listing with FNV-1a over name, attributes, size and last-write time, and keep a stack of fingerprints in m_arrAncestors along the current descent. If a folder's fingerprint is already on the stack, I log "(a loop)" and don't descend.

The stack size then serves as the depth, so the nDepth parameter can go. I push before walking the subfolders and pop after. Only ancestors are compared, so identical sibling folders are still walked. A real subfolder that lists byte-for-byte like an ancestor, or a hash collision, would be skipped wrongly, but that seems unlikely. The tests should pin down two things. With "up", "self" and "again" links, d.txt is found exactly once. With a real 70-level chain holding f.txt at each level, exactly 64 are found and the "more than 64 folder levels" message is logged.